The programs open the save, its journal, the log and the configuration, and any of these files may still be open in a child process the program starts. That child can hold a file busy or write to it behind our back. Nothing the programs open should be passed to a child process, on POSIX or on Windows. All the code that opens files should sit in one place, so the rule is easy to check.

Opening is spread over two headers today. OpenRegularFileUtf8 lives with IsSameFile and EmptyStreamFile. OpenFileUtf8 and CreateNewFileUtf8 live in the path header. No single place promises that what we open stays out of child processes. On Windows, OpenRegularFileUtf8 passes no security attributes to CreateFileW, so that handle is not inheritable. But the CRT descriptor from _open_osfhandle gets no _O_NOINHERIT. The plain fopen behind OpenFileUtf8 asks nothing at all. I will move all opening into the open header and state the rule there. I will append a mode letter, "e" on POSIX and "N" on Windows, pass _O_NOINHERIT to _open_osfhandle, and check that the POSIX open and the exclusive create carry O_CLOEXEC. Libc support for "e" probably needs a look on each target.

IsSameFile belongs with the other questions about names, so it goes to the path header. EmptyStreamFile goes with the stream calls in the file header. Every include that reached these functions through their old headers has to follow. OpenRegularFileUtf8 will take a const char*, so callers must pass c_str(). A test should open through each function, then check FD_CLOEXEC with fcntl, or HANDLE_FLAG_INHERIT with GetHandleInformation, on the result.